The station names its devices only by serial port, records carry no station name, and nothing reports machine-readable progress. On a fixture the operator thinks in slots, not port names. Let the station name slots from a --slots file, give itself a name in the records, and emit JSON events.

Today GangOptions holds the ports, the hex file, a count and a record file, and ChosenPorts resolves the ports the options name, plus those of the port list for --all. There is nowhere to keep a slot name per port or a station name. So I am adding three things to the options. The first is a slots vector that runs parallel to ports by index, with an empty string where no slot was named; keeping it index-aligned avoids a second lookup structure. The second is stationName, which falls back to the computer's name when empty. The third is a json flag for JSON Lines events on stdout.

I am also declaring ParseSlotLines here so the option parsing and its tests share a single definition. It reads one "NAME=PORT" per line and skips blank lines and lines starting with #. It returns false, with an error that names the line, for a line without "=" or with an empty name or port. Tests should pin down the skipped comments and blank lines, each of the error cases, and the pair order.

The station command still needs to use these fields when it writes records and the board, and the help text probably needs the new options.